When a channel is repeatedly seeked, paused at once and played again, as an operator does when cueing a passage, it can stop advancing. Play reports success, but the position stays put and no sound comes out. Playback should resume after every such round, however often it is repeated. A stuck channel ruins live cueing.

The test I'm adding lives with the other timeline tests. It opens audio.mp3 and plays it. Then, for 20 rounds, it runs the main context for a while, sets the position to 1000 ms, pauses right away, waits 100 ms and plays. Each round it requires the position to pass 1600 ms within 4000 ms. The failure seems to be an audio output whose clock runs ahead of what its sound server actually played. After that the output just waits, the pipeline's position stands still, and nothing moves it. The fix lives in the graph and the channel. A periodic check source runs on the notify context at kSoundCheckIntervalMs. On each pass, HandleGraphEvents calls ReopenRunawaySound where the channel's calls are serialised. When the graph is running and its position has not moved since the last call, that function reopens the runaway sinks through Seek's new reopen list. Seek sets each sink to READY and resyncs it with the parent, so it prerolls again on the flushing seek's data.

I'm choosing a watchdog over hooking only pause or seek. The runaway can happen after any transition, and a single stall check covers all of them. The stall condition has to skip paused graphs, so a legitimately still position isn't treated as stuck. SetNotify now has to create and tear down both sources together. The test pins the behaviour down: it repeats many rounds and reports the round and the position where playback stood, so a single stuck resume fails clearly.